The catalogue test keeps its own hand-typed list of the node types the analysis names. That list has already drifted from the analysis. It omits rop_vrayproxy, usdexport and Redshift_Proxy_Output, and the catalogue has no entry for those three types either. A new output or cache type can be added to the analysis without the test noticing. The test should check the exact sets the analysis uses, so the two cannot disagree, and the catalogue should cover every type in those sets.

Right now is_output_type and considered each hold a function-local static std::set, one for geometry output types and one for file-cache parent types. Nothing outside this file can read those sets. The HipHost catalogue test therefore repeats the names by hand, and that copy has fallen behind: it lacks rop_vrayproxy, usdexport and Redshift_Proxy_Output. I plan to move the two sets to namespace scope in scanflow, outside the anonymous namespace, as geometry_output_types() and cache_parent_types(). Each returns a const reference to a function-local static. That keeps lazy, thread-safe initialisation and avoids static-init-order problems, which a plain global set would risk. is_output_type and considered then just call count on them, so their behaviour does not change. The declarations probably go in render/geometry_outputs.h, which the test will include next to render/rop_nodes.h, where render_node_types() likely already lives.

In the test, the literal list gives way to render_node_types() plus the two sets plus "hq_sim". The loop asserts each type is in the catalogue and that its "f" parm has size 3. Once the test sees the real sets, the three missing types must be added to the catalogue with `use frames`, or the assertion fails. The catalogue's own word splitter also appears to be replaced by script_tokens and token_text. That needs checking so that quoted menu tokens still lose their leading quote as before. The test should fail whenever the analysis names a type the catalogue lacks.